Coverage rates that go into reports are computed with 32-bit counts. The Markdown digest clamps its 64-bit hit and total values to UINT32_MAX before rating them. Decision counts are the sum of two 32-bit counters, so they can exceed that range, and when they do the printed rate is wrong. Percent text is also produced separately in each report by its own printf format.

I want rating to accept the full 64-bit counts and still keep the rules that "almost complete" never shows as 100% and "nonzero" never shows as 0%. The truncated-rate helper should sit with the other rate code, and every report should print percentages the same way.

Today coverageRate takes uint32_t hit and total. It widens to 64 bits only for the threshold products, total >= missed*2000 and total >= hit*2000. The digest's rateText calls it with both values clamped to UINT32_MAX, so a decision total above 2^32 gets flattened, and hit and total can end up equal. The HTML rateText and writeRateCell use their own "%.1f%%" formats. truncatedRate is tested beside the threshold tests and probably belongs with the rate code.

I'll change the signature to uint64_t and drop the clamping in callers. The products can now wrap, so I'll guard each one with a limit of UINT64_MAX / 2000. A count above that limit, multiplied by 2000, would exceed any possible total, so that branch simply doesn't fire, and no extra width is needed for this function. I'd rather do that than widen everything to __int128 here. For truncatedRate I'll use an unsigned __int128, because hit*100*10^decimals really does need the extra width. It returns "0" when total is zero and pads the fraction with leading zeros.

For display I'll add percentText. It builds on the existing formatRate, which is already tested to match printf, and appends '%'. The digest and the HTML cells will go through it. The old header name, coverage_counts.h, becomes coverage_rate.h, so every includer has to follow. The truncatedRate tests move next to the rate tests. The gate-type test that depends on old names goes away, and its coverage probably needs to come back wherever the rated types live now.

The tests should pin the 64-bit edges: (big-1, big) gives 99.9, (1, big) gives 0.1, an exact half gives 50, and (UINT64_MAX-1, UINT64_MAX) stays at 99.9 without wrapping. percentText needs checks for one decimal place, for rounding halves to even on the exact binary value (0.25 → 0.2, 12.75 → 12.8), and for 100.0%.